When the client is not connected, or its receive loop has stopped because the socket became unusable, Send still accepts a packet, gives it a sequence number and pushes it at the server. The caller gets no sign that nothing will arrive, and no replies could come back anyway. Send should refuse such packets with -1 and leave its numbering untouched. Separately, there is no way to see how many data datagrams went out, how many second copies were sent, or how many sends failed. Those counts should be kept.

Today Send takes m_sendLock, fills the m_sendRing slot for m_nSendSeq, and hands off to SignAndSend. That path never checks m_bConnect or whether the receive side is still alive. SignAndSend resends the previous slot only if its stored number equals m_nSendSeq - 1. So every packet that gets numbered becomes part of the sequence the server sees. The receive loop is being taught to tell transient socket errors from fatal ones, and it should stop on the fatal ones. Once it does, it makes no sense to keep sending: no reply can ever come back.

I put the check inside the lock, before the ring slot is written or the sequence advances. The other obvious spot is SignAndSend, but there the packet is already numbered and stored. Refusing at that point would burn a sequence number and leave a gap that looks like loss, and it would leave a stale slot for the second-copy logic. Checking early keeps the ring and m_nSendSeq exactly as they were.

For visibility, I count a data send and, when the previous slot qualifies, a second copy. I also look at what SendBatch returns. It may send fewer datagrams than asked or return a negative value, so I count count minus the sent number, treating a negative result as zero. Non-data kinds go through SendToServer instead of a raw SendTo, probably so their failures get counted too. That helper still needs a look. SignAndSend still returns 1 even on partial failure.

Tests should use SocketOf with injected receive failures. After a fatal failure, Send must return -1 and the sequence must not move. After a transient one, sending must carry on. Before connecting, Send must also return -1.